When the zip DLL is given a root folder, a file inside it whose path has non-ASCII letters is stored with its full path unless the letters are cased exactly like the root. The bridge sends the root upper-cased by Windows' rules. The DLL should match folders the way Windows does, so such files are stored relative to the root.

StoredName decides whether a path lies under the root by comparing the drive prefix and each folder part with SameText. That compares ASCII letters without case and every other character as-is. Windows compares names after its own invariant upper-casing, and the bridge hands over the root already upper-cased. So "C:\OST-ZIP32\ÄB.D" fails to match "C:\ost-zip32\äb.d\x.txt", and the root is never cut off. Hard-coding Windows upper-casing into StoredName would tie the portable core to Win32. Instead I'll have the codec offer an optional upper-casing function. ITextCodec defaults to none, which keeps the ASCII behaviour, and AnsiCodec returns the win::UpperCase mapping that Win32Locale::UpperCase now delegates to.

Zip32Library puts that function into ZipJobOptions, and both AddPath and PlanDeletions pass it to StoredName. Deletion patterns must be built the same way as stored names. One DLL test should create a folder with a non-ASCII name, pass the root upper-cased the Windows way, and check that x.txt is stored bare.